Every simulated driver library writes out the same init, connect, close, reset and error-message entry points by hand. The copies have already drifted: only the function generator lets session 0 succeed quietly, as its demonstration mode needs. None of them acts on init's reset flag, so opening a carrier or power supply with reset leaves its unit's old state in place. I want these common entry points to behave the same in every library, with the session-0 behaviour a deliberate per-library choice, and with reset on init actually starting the opened unit afresh.

Today each library's init logs the resource, idQuery and reset, returns any injected failure, and finishes with initSession, but never looks at reset. Connect, close and reset follow the same pattern. The mezzanine reset fetches the unit through anySession and, only when the session has a nonzero slot, clears settings and marks it "connected". zqhx9 also replaces its ScopeState there. zqkw7 differs only in returning success for VI_NULL before any lookup. Each library also carries its own onModule helper doing failed → mezzanine lookup → body → finish.

I'll move these into shared functions that take the logged function name and library. A NullSession setting, Refused by default and Succeeds for zqkw7, is an explicit parameter rather than something each library re-implements. Model-specific work goes in as plain function pointers: a resetState hook for the mezzanine reset (zqhx9 passes a lambda resetting scope, zqkw7 passes nothing), and a resetUnit hook for init. When init succeeds with reset set, that hook runs on the first unit of the newly opened session's resource. A mezzanine needs no such hook, since connecting already resets it. So zqkw7 and zqhx9 pass nothing, and the carrier and power-supply libraries probably should pass one; those still need a look. A template onTarget/onMezzanine pair replaces the per-library onModule. zqkw7 keeps only its VI_NULL shortcut in front, guarded by !call.failed() so an injected failure still wins, as before.

The ordering matters. An injected failure must still return before the null-session check and before any lookup. The log arguments, including casting carrier and status to long long, must stay identical so call logs don't change. Tests should pin down a few cases. Session 0 succeeds for zqkw7 but fails for zqhx9 on connect, close and reset. An injected failure beats the null shortcut. A mezzanine reset on an unconnected session leaves settings alone. Init with reset clears the unit only when a hook is given and init succeeded.